Each handler that messages the front end builds its JSON by hand: initialize, session created and finished, the results, receipts. The field names and Portuguese texts are repeated and can drift apart. The shapes should each be defined once and shared by every sender, without changing what the front end receives.

In InitializeSiTef, once the library is initialized, I build an object inline with "type" set to "initialize" and "message" set to "Inicializado com sucesso.", serialize it and send it. The session, transaction-result and receipt paths in the other handlers repeat the same pattern with their own literals. The "Transação TEF não realizada." result alone is built in two places, and the canceled result is rebuilt by copying "transaction_data" out of the approved object. Nothing keeps these in step, so a wording or field change has to be made in every handler.

I am moving each message shape into shared builders that all senders call. Here that means including the new header and sending the initialize builder's serialized result. Everything else stays as is, including the EConnectionClosed rethrow and the std::exception handling. A test should check that the serialized initialize message keeps the same keys, order and text. Similar checks should cover the session, result and receipt messages, especially the canceled result, where status and message still come after transaction_data.